The LZHUF decoder refuses packed resources that carry extra bytes after the compressed stream. It also refuses a resource whose size header says 0 when a stream follows. Real resource files can be padded or followed by other data, and that data has nothing to do with the unpacked content. Decoding should stop once the stated unpacked size is reached and should ignore anything after it. A size of 0 should read nothing. Genuine damage must still be refused: a stream that runs out early, or a match that runs past the stated size.

Today LzhDecode checks that the stream is large enough for the requested output. It then runs TLzhDecoder::Decode over the whole output and afterwards asks the decoder how many bits it consumed through UsedBits. If the consumed bits rounded up to bytes are fewer than the input size, it throws "data is left over after the unpacked size is reached". That single check is why one trailing zero byte fails a valid packed picture, and why a zero size followed by a real stream fails too. The decoder itself already stops writing at output.size(). The header also documents that one byte beyond the stream may be fetched without its bits being used. So the leftover check is the only thing enforcing an exact fit.

I drop the leftover check, and with it UsedBits, which nothing else needs. I also rewrite the header comment: bytes after the stream are not read, an empty output reads nothing, and errors come only from a stream that runs short or a match that overruns the output. I could instead allow some fixed amount of slack. But any limit would be arbitrary, and the stated size is the real contract. The up-front expansion check against MaxExpansion stays, so an absurd size is still refused before decoding starts.

The tests change to match. The empty-stream test becomes one that proves nothing is read past the unpacked size. It covers a zero size with garbage after the header, and a packed 6000-byte picture with one zero byte, one 0xFF byte, or 500 random bytes appended, each of which must unpack to the original. A real stream with its size field zeroed must not throw. In the refusal table, the "a byte left over" and "zero size with a stream" cases go away. The "size smaller" case stays, but its name now says why it fails: a match runs past the end of the output, not that data is left over.